When a document is opened under a short 8.3 name, or under a name typed in a different case, the editor keeps the name exactly as it was given. The title and any comparison with other viewers then show a name that differs from the file's real name on disk. Opening should take the long, on-disk form and case of each part of the path, both folder and file name. A name that does not exist yet should stay as typed and open as a new file. Reload of a file that has since shrunk, grown past the row limit or vanished should also be pinned down by tests.

Today the loader opens whatever folder and file name the document holds and leaves them untouched. Windows resolves short names and ignores case, so the open succeeds, but `doc.fileName` and `doc.folder` keep the typed form. A file opened as a short name shows as the short name. I want every existing component rewritten to its on-disk spelling right before the open, and I want the rewrite to leave a name alone when it cannot be resolved.

GetLongPathNameA looks like the obvious tool, but as far as I know it only expands short components and does not promise the on-disk case for components that were already long. So I plan to take GetFullPathNameA first. I will refuse any result containing `*` or `?`, because those would make FindFirstFileA match a pattern. Then I walk the components one at a time, probing each with FindFirstFileA and appending `cFileName`. The root is kept verbatim: `X:\` for a drive path, and for UNC the `\\server\share\` prefix, found by skipping two separators. If any probe fails, the whole rewrite is abandoned and the caller keeps the path as given. That is how a not-yet-existing name stays "New Name.TXT" and still opens as a new file.

Splitting on backslashes has to be double-byte aware. A trail byte of a Shift-JIS character can be 0x5C, so both the last-separator scan and the forward scan skip the byte after a lead byte in 0x81–0x9F or 0xE0–0xFC. Buffers are MAX_PATH, so a result that does not fit is treated as failure, and copies go through a bounded copy. A relative file name that carries folders of its own under the document folder is left as given, as is a relative name with no folder at all. An absolute name, drive or UNC, is resolved as a whole and stays whole in `fileName`. When the long form equals the given path, nothing is touched.

Reload probably goes through the same open path, so I want its behaviour fixed in tests around this. When a row becomes shorter, the caret should clamp to the new row end (column 7 on "abcdefgh" becomes 2 on "ab"). On the end-of-file row it should sit at column 0, in front of the mark. When a reload fails because the file now exceeds `maxRows`, exactly one message, the row-limit text, should appear. The document should be left empty and untitled: blank `fileName`, no file, `newFile` false, `loadedCode` back to `kCodeSjis`, `file` null and one row. A second reload should then return false. When the file has been deleted, reload should succeed as a new document under the same name, with `loadedCode` reset to `kCodeSjis` and no message.

For the name handling, the test writes a file with a long name inside a long-named folder and fetches its short path. It asserts that the short form differs, since volumes without 8.3 names cannot exercise this. It then opens by short folder and short name and expects the long `fileName` and `folder` and the file's text. Further cases cover a mixed-case name taking the disk case, a whole short path in `fileName` expanding to the whole long path, and a missing name kept as typed with `newFile` set and no messages.

The loader source also needs `<string>` for the accumulating path. I still need to check where the rewrite is called, so that the path passed in matches what is actually opened.